A heap lock taken by a program routine should last only as long as that routine. Once a message has been handled and its routines have returned, none of their locks should remain, so the compaction that follows finds nothing locked. If the entry routine locks a block and then waits in a modal loop, the lock is still held when the run ends. That case should stop the program with exit status 1 and the alert "Hey, Dummy! You shouldn't have left blocks locked when CompactHeap() needs to run!". Both behaviours need tests so that they stay fixed.

The HeapService tests cover allocation and free, and they check that the answer comes back in r14. Nothing tests how long a lock lives. The SYS heap group accepts HEAP_LOCK and HEAP_UNLOCK, and I want those locks tied to the stack frame of the routine that took them. When that routine returns, its locks should go, even if it locked the same block more often than it unlocked it. Compaction cannot move a block that is still locked. A lock that outlives its run is therefore a program error, and the expected response is the fatal alert.

I need a program that drives both paths through QXmsg. On the startup message, main allocates 64 bytes, stores the handle, and calls lock_it. lock_it locks the block twice and unlocks it once, so one lock is still outstanding when it returns. After that run, heap.head[heap::kLocked] should be -1, which needs heap/heap.h. There should also be no alert. On message 20, the entry routine locks the block itself and then enters modal, so the lock is still held when the waiting run ends. I expect a platform::ProcessExit with status 1, and the last alert should be that exact text. The fatal test sends the startup message first, so that the handle is valid before the lock is taken.

Both tests share one source string, kLockSource. I give it its own anonymous namespace block so that it stays apart from the earlier heap test. The fixture now places MAIN.QX in a temporary resource folder and loads it through vm::LoadImage, with user data in a temporary folder as well. As a result, these tests exercise a normally loaded image. The comment in the source notes that lock_it's locks are recorded 20 bytes above its SP. How the service actually records and releases frame-owned locks is outside this test file and still needs a check against the dispatcher.